Pressing Enter or Escape in a numeric edit, or closing its value list or digit selector, sends keyboard focus to the wrong control. Focus should go to the nearest ancestor that is a Tab stop, or to the top-most ancestor when none is. Separately, arrow keys in a floating selection should respect held modifiers, like the mouse wheel.

Today TmyIntEdit::Char (Enter and Escape), TmyIntEdit::PopupClosed and TmyComboBox2::ListClosed all call MoveFocusAway(this, true). Going by its header comment, it keeps climbing while the control reached has a parent and matches the Tab-stop test. So it probably climbs past Tab-stop ancestors instead of stopping at the first one. I'll add a separate helper and leave MoveFocusAway alone, because other callers may depend on its behaviour. The helper starts at the parent, returns if there is none, climbs while the control is not kTabStop and still has a parent, and focuses whatever it stops on. That makes the top-most ancestor the fallback. A test should cover chains of window, outer panel and inner panel with each Tab-stop combination, checking which one gets focus. While I'm in this area, the Shift check in TmyIntEdit::MouseMove tests bit 1, which is Alt, so it needs named modifier constants.

In TmyFloatingSelection::KeyDown, the arrow keys call MouseWheel once per step with a delta of ±1. Per the existing comment, that means the modifier handling of a single wheel turn does not apply. I'll make one MouseWheel call with the whole signed step count packed into the high word, cast through int16_t so negative counts encode correctly. Then a held modifier scales an arrow press the same way it scales a wheel turn.